When setup relaunches from a DVD, it copies cd.cfg, cds.cfg, ssetup.dll and setup.exe into a temp directory. The copies keep the DVD's read-only attribute. Afterwards, the cleanup that should remove those four copies fails to delete them, so they stay behind in the temp directory. These copies should be removed whatever their attributes are. Every other file in that directory must be left as it is, including its read-only attribute, so that the cleanup never affects anything it did not create.

DeleteSetupCopies goes through the four fixed names (cd.cfg, cds.cfg, ssetup.dll, setup.exe) and calls platform::DeleteFile on directory plus name, without checking for errors. That is fine for ordinary files. The relaunch, though, copies these files from a CD-ROM drive, and the copies inherit the read-only attribute, which makes the delete fail. Because the failure is ignored, the files just stay behind.

The fix I want is to clear the read-only bit on each of the four names just before deleting it. I will use the ClearReadOnly helper that lives with CopyFileOverwrite, rather than write a second attribute-stripping routine here; that means this file needs that header. I will not strip attributes across the whole directory. The cleanup only owns these four names, so any other file, read-only or not, must be left exactly as it is. Missing files must still not stop the loop. I expect ClearReadOnly to do nothing on a file that is absent, but I will confirm that it does not throw or abort.

For the test, I will rebuild the temp prefix with a C: fixed drive and a D: cdrom drive. I will write the four setup files plus an unrelated other.txt to the DVD and copy each one into C:\Temp with CopyFileOverwrite. I will assert that every copy really is read-only, so the test cannot pass by accident. After running DeleteSetupCopies, the four names should report kInvalidFileAttributes, while other.txt should still exist with kAttrReadOnly set. The existing test for missing files covers the other case.